Today the video export cannot start until every frame has been written, so a batch waits for the frames and only then encodes the video, the boomerang and the GIFs, one command after another. The video should be encoded while the frames are still being written, each picture handed over as it arrives. When a frame never comes, because a shot fails or the user stops, no video may be left behind, finished or partial. The two GIFs, plain and boomerang, should also come from a single pass over the kept pictures rather than two encodes. Both changes shorten a run.

The test helpers assume one command makes one file, the last argument. RecordingRunner writes `arguments.back()` when a scripted result succeeds, and the feeding runner does the same after reading its input. Once one ffmpeg command makes both GIFs, that stops being true: the command names several outputs. Each output follows "-y". So I will add a small `write_outputs` helper that leaves a file after every "-y", and use it in every runner here. The companion runner elsewhere that kills a chosen output gets the same treatment: it has to find the "dying" name among all of a command's outputs, not only the last argument.

Feeding also changes. Today a fed runner reads `input()` until a piece comes back with size 0. When the video is encoded while frames are still arriving, an empty piece can mean "not ready yet" rather than "done", so a piece carries a `later` mark. Every loop that drains input in the tests must keep going while `piece.size > 0 || piece.later`. Otherwise it would stop at the first frame that is not yet written and report too few pictures.

To exercise the overlap I want a runner that behaves like the real one: on each piece it asks whether a stop was requested, and it waits through `later` pieces. When the input ends, it writes its outputs and succeeds, as ffmpeg does with a video that was cut short. That last part matters. The runner cannot be what detects a missing frame; the export itself has to notice that not every frame arrived and throw the file away. The runner counts its calls atomically because exports running beside each other may call it from more than one thread.

The test runs that frames step on a `std::thread`. It begins the arrival, fills and marks ready the first `arriving` pictures, optionally requests a stop on the BatchProgress, and then ends. The data rows cover every frame written, one frame written then failure, none written, and a stop in the middle. On success, written must be exactly the video and its boomerang. On failure, several things must hold: stopped matches the stop flag; without a stop, error_line is "the frames were not all written"; unfinished names output_video.mp4; nothing is written; at most one command ran, so no later step such as the boomerang started; and the temporary folder holds no files, hidden ones included, so no partial is left.

The existing memory test moves from two raw GIF commands to a single one. Its expected descriptions become "raw mp4, raw mp4, join, raw gifs", with the GIF command fed forwards plus backwards, since the boomerang GIF's six pictures contain the plain GIF's three. I will recognise that call by comparing it with `raw_gifs_command(gif, count, 2 * count, <first -y output>, output)`, taking the name after the first "-y" from the call itself. The older `raw_gif` match stays as a fallback.

Elsewhere the expectations follow from the same change. The pipeline runner must read the frame count from the last "-frames:v", since a two-output command carries the option twice. The GIF progress lines thin out because one pass counts both steps. The fed-byte rows lose one GIF entry, and an export from memory logs four lines instead of five. A test over real processes should also check that overlapped encoding gives the same pictures as the frame files.